The DFe service interface has two ways to unpack a docZip. One returns a QString. The other returns UTF-8 bytes, and by default it just re-encodes the text. The intake only needs the bytes. Keeping both means every adapter and wrapper has to carry, forward and count two methods. The interface should offer one method that returns UTF-8 bytes, so there is a single path to keep correct.

Today the interface declares DescompactarXMLZip as pure virtual, returning the decompressed XML as a QString. It also has DescompactarXMLZipUtf8, which by default calls the text version and converts the result with toUtf8. The component-backed service overrides both and forwards each to its component. A counting wrapper also overrides both and calls countUnzip in each, so any caller that uses the text path is counted as well. That doubled surface serves no purpose once the intake parses bytes directly. It also invites an implementation that overrides only the text method and silently goes through the fallback.

I will make DescompactarXMLZipUtf8 the only pure virtual unzip method and drop DescompactarXMLZip from the interface and from the component service's declaration and template definition. A scripted test double that only produced text needs to move to the bytes method. It can keep its run(Unzip, ...) call and turn the result into UTF-8 there, since its script is textual. The counting wrapper keeps only the bytes override. Any remaining caller of DescompactarXMLZip elsewhere in the project will then fail to compile, and I still need to check for those.

In the same spirit, the saved-answer check in ThreadXML should stop validating the text with IsValidXML and then parsing it a second time. It can instead try one parse of the UTF-8 bytes and treat a null document as invalid. The tests should still show a fault in one document costing only that document, with unzip counts unchanged.